GrantAccess, which gives the Users group access on an installer file or folder, reads and writes the DACL by path, twice. If a link (a reparse point) sits at that path, even one that replaced the folder after the installer checked it, the new entry goes to whatever the link points to instead of the path itself. GrantAccess should only ever change the object at the path it was given. When that path is a link, it should refuse with a tw::error and leave the link's target untouched. Callers need to be able to rely on that.

Today GrantAccess builds the Users SID and calls getFileSecurity on the path in a loop until the buffer is big enough. It then builds a GrantedDescriptor from the old DACL and calls setFileSecurity on the same path. Those by-name calls resolve the path each time and follow a link found there. So the descriptor that is read and the one that is written may not even belong to the same object, and neither has to be the object the caller named.

I'll resolve the path once. A local helper opens it with CreateFileW for READ_CONTROL | WRITE_DAC. FILE_FLAG_OPEN_REPARSE_POINT makes it open a link as itself, and FILE_FLAG_BACKUP_SEMANTICS lets it open folders. Share flags let other users of the file carry on. The helper then reads GetFileInformationByHandle and refuses anything carrying FILE_ATTRIBUTE_REPARSE_POINT, using the Win32 code 4395 as an HRESULT. MinGW's headers don't name that code, so it needs a local constant. A failed open or query raises the last error. Checking attributes by path before the by-name calls would leave the same gap between check and use, which is why everything goes through the handle. The DACL is then read and written through getKernelObjectSecurity and a new setKernelObjectSecurity wrapper, keeping the same grow-and-retry size loop. These handle-based calls compute no inheritance, just as the name-based file functions did not. I should look at whether GrantedDescriptor's output still comes out as intended that way.

The by-name wrappers then have no callers and can go, along with their table entries. The wrapper test that used getFileSecurity on a missing folder should switch to getKernelObjectSecurity on a null handle, which gives 0x80070006. The header comment on GrantAccess should say that links are refused. A test should create a real folder link, which under Wine means running the host's ln -s. It should then check that GrantAccess on the link throws and that the target's DACL is unchanged, while a plain folder is still granted as before.